Importing a user dictionary with thousands of entries runs slowly, because every entry's two descriptions are pushed through the description memos even though nobody sees them mid-import. The import should file the entries faster, and afterwards the form should still show the last entry, descriptions included.

Right now s_exchange_replay fills the whole form for entry k, and that includes calling setPlainText on Memo4 and Memo5. Then f_entry_file registers the entry through s_word_reg_import, and f_pair_read reads the descriptions back out of those memos. A memo lays out every text it is given, so across an import's thousands of descriptions the layout costs more than the filing does. I don't want to stop replaying the other fields. The checks read e_new_word_ru, e_new_word_jp and the rest from the form, and the refusal list quotes them. So only the descriptions need a way around the memos.

Here is the plan. s_exchange_replay returns the two texts and takes a memos flag that defaults to true, so other callers still get the memos filled. f_pair_read takes an optional pointer that stands in for the memos, and it still trims what it gets. That pointer runs through s_word_reg, f_reg_plan and s_word_reg_import. Interactive s_word_reg passes nullptr. After the loop, the import puts the last replayed descriptions into the memos. If no entry was replayed, for example when count is zero, the memos are left alone. A test should pin down that imported entries keep their descriptions and that the memos end up showing the last entry's.